This file has its own private helper for quoting text in messages, cut to a fixed length with an ellipsis. Other parts of the project probably need the same quoting. I want one shared version instead of a local copy, so that diagnostics quote and truncate text the same way everywhere.

Today the file defines `quoted` in its anonymous helpers. It wraps a string_view in double quotes, keeps at most the first 80 characters (kMax), and appends "..." when the input is longer than that. It sits next to `isElement` and `isText`. I am moving this into a shared header under common/text.h. From here the file just includes that header and drops its local copy. The other option is to keep a per-file duplicate, and that is exactly the drift I want to avoid.

Before I delete the local function, I need to check that common/text.h actually provides `quoted` with the same signature. It also has to be reachable from `vel::sim`, either in that namespace or through an enclosing one, and any namespace qualification at call sites needs a look. The 80-character limit and the ellipsis rule should stay the same so existing messages don't change. A test should cover a short string, a string of exactly 80 characters with no ellipsis, and one of 81 characters that is truncated with "...".